When a cell on a sheet has focus, ordinary typing can be taken over by the sheet's popup menu shortcut lookup. Every key other than plain Enter is checked against the popup menu's shortcuts before it reaches the cell. Typing digits, hexadecimal letters or Space, or shifted characters, to edit a setting should always go to the cell. Only real menu shortcuts should trigger popup commands: keys held with Ctrl or Alt, Delete, Insert and the function keys. Delete and Insert should also be named consistently wherever the key codes are mapped.

Today `cuiSheet::popupShortcut` gives up in only three cases: when the sheet is framed, when the key is zero, or when the key is Enter with no modifiers. Every other key, plain or shifted, goes on to scan the current cell's popup items. For each item it parses the comma-separated `logicText` alternatives through `shortcutKey` and compares key and shift. So a plain or Shift-held character is offered to the menu before the cell sees it. Probably some popup entry can match such a key and take it away from the editor. The cell should own its typed characters, so this lookup needs a tighter gate.

I am choosing an allow-list of what counts as a menu shortcut, not a list of keys to exclude. A key qualifies if Ctrl or Alt is held. Delete, Insert and F1 through F12 also qualify, with or without modifiers, because menus commonly bind those keys bare. Everything else returns false at once. The function keys are checked as a range between `keys::kF1` and `keys::kF12`. Delete and Insert need names of their own, so I am giving them constants next to the arrow keys in the keys header, with the same values as the literals used now. The `named` table in `shortcutKey` and the Qt `keyCode` mapping then use those constants in place of `0x2E` and `0x2D`.

There are edge cases. Shift+Enter currently passes the Enter test because only an unmodified Enter is excluded. Under the new rule it stops early, since it has neither Ctrl nor Alt and is not one of the named keys. Ctrl+Enter and Alt+Enter still reach the lookup. Shift+Delete, Shift+Insert and Shift+F-keys still reach it, because the named keys pass regardless of shift. Plain Delete still matches a "Del" item. Alt+F4 and Ctrl+Z style shortcuts are unaffected.

While I am in these places, I am tidying a few things without changing behaviour. In the parsing loop I am pulling the substring length into a named local, and doing the same in `QtMenuPort::ShortcutsOf`. In `Activate`, the conditional that builds `marked` becomes a default-constructed vector that is filled only when rows moved, which reads more plainly. I am also noting beside `AddItem` that only the first alternative is shown as shortcut text. The overlay test's long line gets split.

A test should pin down that typing reaches the cell on a plain sheet. Typed numbers and hexadecimal such as "7f" should be stored in the image. Space should open the clone comment editor with its current text, and that text should be cut to 16 characters. Space should also step a list setting. Separately, it is worth checking that Ctrl-held and Delete shortcuts still fire their popup commands.